The pi-L network's voltage, current and S11 bands are measured from the lowest to the highest grid point that lies within the limit anywhere in the sweep. If the response dips and recovers, far-off points stretch the band beyond the stretch around F. Each band should be the unbroken run of points around its anchor: F for voltage and S11, the response peak for current. When the S11 band is too narrow, the warning should say how many points it covers and the grid step.

Today the pi-L bands grow point by point. take_in widens a Band to any frequency that passes, so two separate stretches that pass merge into one wide band. On the warning side, WarningFigures carries only a bool, s11_band_found, and design_warnings raises kS11NoWidth with a figure of 0 when no point passed. I will rebuild the bands as runs. Each sweep records, for every grid point, whether it passes. The band then extends from an anchor in both directions while its neighbours pass. The anchor is the point nearest F for voltage and S11, and the highest current response in the upper half for current. If the anchor itself fails, the band is not found.

The warning has to change with this. A run of a single point is found but has no width, so the bool is no longer enough. I will replace it with s11_run_points, which defaults to 2, and a grid step. kS11NoWidth then fires when the run has fewer than 2 points, shows that count, and uses the step as its context. The comments on DesignWarning and WarningFigures need to describe these figures. Whatever fills WarningFigures still needs a look so it sets both fields. Tests should check that each band contains F, and that the model's widths agree when it uses the same anchors.